The icon and cursor readers report failure as an empty optional. The reason goes into an optional string out-parameter that callers usually leave null, so it is lost. The image store's loader, and the PNG decoder the toolkit hands in, also fail without saying why. When an icon, cursor or animated cursor file will not load, nobody can tell whether the file was truncated, too large, not an icon, had a bad PNG, or was the wrong type for the request. Every one of these paths should carry its reason back to the caller.

Today ParseIconFile, ParseAnimatedCursor and DecodeIconDib return std::optional and take a defaulted std::string* error. A local Fail<T> helper writes the message only when the pointer is non-null. DecodeIconImage, the PngDecoder signature, DecodeChosen and ImageStore::Load return optionals with no reason at all. ImageStore::Load calls the parsers without an error pointer, so even the reasons the parsers know are thrown away, and the Qt PNG decoder's size and decode failures are silent too.

I'll switch all of these to the Result type from common/result.h. Each failure becomes a Failure carrying its text, and the out-parameter and the Fail helper go away. Adding error strings to the other optionals would spread the same easy-to-ignore pointer further. A single return type makes the reason part of every failure and lets each layer pass it on with Failure{x.Error()}. Callers move values out with std::move(...).Value() instead of dereferencing an optional. The existing messages stay word for word. New ones are needed where there was none: DecodeChosen when ChooseIconImage finds nothing, Load for a type that is neither IMAGE_ICON nor IMAGE_CURSOR and for an animation requested as an icon, and DecodePng for a bad header size and for an unreadable image. ReadFile still returns an optional, and LoadImageA still collapses any failure to 0. The parsers' source file needs <optional> included directly once the header stops providing it.

The PngDecoder signature changes, so any other decoder handed in, including test stubs, probably needs updating, and I should look for other callers of these functions. Tests should check that each bad input returns the expected message text, and that Load passes a parser's or PNG decoder's reason through unchanged. They should also check that valid icons, cursors and animated cursors still load with the same frames and steps.